The engine's output clipper and its input clean-up (non-finite samples become silence, everything else is limited to ±1000, and the block peak is measured) run one sample at a time with branches. That is a hot path on every block. I want block-at-a-time forms that give bit-identical results to the per-sample rules. That includes exact knee edges, the sign of zero, infinities and NaN, and lengths that do not divide evenly. Switching to them must change no output and no reported peak, and a NaN must never become the measured peak.

Today softClip works on one float. It takes the magnitude, does its arithmetic in double precision, returns the magnitude unchanged at or below clipKneeLow, returns 1 at or above clipKneeHigh, and evaluates the clipCubic3..clipCubic0 polynomial in t = (a − clipKneeLow) · clipKneeScale in between. It then restores the sign with copysign. Sanitising is a per-sample rule of the same kind. Run sample by sample with data-dependent branches, both cost more than they should on every chunk.

I'll use SSE2 for both, but exactness is the constraint. For the clipper, a float approximation of the cubic would be faster, but it would drift from softClip by an ulp here and there. So I widen two floats to doubles and compute the cubic and both comparisons for every lane. I then select with masks: "at or above high" picks 1, and "at or below low" picks a itself. Finally I narrow back to float and OR the original sign bit in. A NaN fails both comparisons and goes through the cubic, so it stays NaN. That matches the scalar path in kind, though not necessarily in bit pattern, so the test should only check isnan there. An infinity selects 1 even though its cubic is garbage. Odd remainders fall back to softClip.

For sanitising, I AND each lane with a "|v| < infinity" mask, which zeroes inf and NaN, then clamp with max against −sampleLimit and min against +sampleLimit. A −0.0 survives that, which the scalar rule also does. The peak is a running max of |clean|, and the tail uses sanitise plus fabs. The separate peak-only routine relies on maxps returning its second operand when the first is NaN, so |NaN| has to sit first and the running peak second. In the scalar tail, std::max(result, NaN) keeps result. Both places need checking.

The header needs the three declarations. The clean-up and peak routines can be static because they use only sampleLimit. The source needs emmintrin.h and limits. Wiring these into processChunk probably follows, and it needs a look so the bypass and latency behaviour stays the same.

The test should build inputs that sit on and just inside each knee, using nextafter: ±0, values beyond ±1000, ±inf, NaN and a tiny 1e-30, plus a long ramp through the knee region. It should then demand equality and matching signbit against softClip and against finite-or-zero followed by clamp, with the peak equal to 1000 and equal to the scalar maximum. It should call peakOf on five values with NaN in the tail and on the first four with NaN in a vector lane, and get 0.5 in both cases. The test needs <algorithm> for std::clamp.